The JSON benchmark measures only the owning-tree reader and the writer, next to simdjson's DOM parser. The library now also has a read-only JSON document, and there is no number for what it costs to parse one or to write JSON out of it. The same representative documents should be used: a chat request with long messages, a provider response body, and a request carrying a base64 image. With that, the document can be compared against the tree reader and simdjson, and writing from it against writing from a tree. Those comparisons are what we need to decide where the document should replace the tree.

The bench file has three kinds of benchmark today. BM_KorvelRead parses each generated document into an owning value. BM_SimdjsonDom exists when KORVEL_HAVE_SIMDJSON is defined. BM_KorvelWrite serializes a value with korvel::json::to_json and reports bytes written along with a label of kind name and KiB written. All of them are parameterized through `sizes` over a document kind and a size. The read-only Document in korvel/json/document.h has no benchmark of its own. Its tests show that plain strings point into the source text, that members keep text order, and that to_json on an Element writes the keys sorted. Other code, such as the meter path that now reads usage through a document, is being switched to it, so this file should carry the matching throughput numbers.

I'll add two benchmarks that mirror the existing ones rather than extending those with a mode flag. That keeps the rows under the tabular counters directly comparable by name. BM_KorvelDocument follows BM_KorvelRead: it calls Document::parse on the text each iteration. On error it calls SkipWithError with the error string, it keeps the result alive with DoNotOptimize, and it uses set_label so the bytes and label match the tree reader.

BM_KorvelWriteDocument follows BM_KorvelWrite. It parses the Document once outside the loop with .value(), then writes to_json(read.root()) each iteration and records the output size. Write throughput is based on bytes written, not input size. The output differs from the input because keys come out sorted and escapes are re-encoded, so the bytes-written measure is the fair one. I'll add a short comment noting that keys are sorted on the way out, because the sorting is part of what this row costs.

Both get registered with Apply(sizes). The document parse goes right after the tree read and before simdjson, so the three parsers sit together. The document write goes after the tree write. The header comment at the top should say the bench now covers the owning tree, the read-only document, and writing from either, and the document.h include is needed. Correctness is left to the new document tests, which already pin string views, duplicate-key lookup and sorted output. Here I only have to make sure a parse failure shows up as a skipped run instead of a silent fast number.